The duplicate report and the spare set need a way to reach a document from only its note id and the database. Today a database offers no lookup by id for documents, and an open note cannot tell its size. Both are wanted so the report can fill in document details.

The database already resolves a view or folder by NOTEID through its store. It does this by fetching the row with GetNote and checking it, then returning a fresh wrapper that holds shared state. Documents have no such entry point. The new DuplicateSink hands the report only a digest, an id and a folder for kept documents, so the report has no way to turn the id of a kept document back into something it can read. I'll mirror GetViewFolder. The method checks the out pointer and m_pState. It looks up the row and accepts it only when cls is NoteClass::document and life is NoteLife::live. That rules out design notes, stubs and trashed documents, which return LNERR_NOT_FOUND. It then resets *out and attaches a new lnapi::NoteState built from the database state and the id, without opening the note.

Alongside this, LNNote gains GetSize. It sums the bytes of the item values, attachments included, and returns 0 when the note is not open. The header comments document both methods. Tests should cover the following. A live document id yields a document that opens. Design, stub and trashed ids give LNERR_NOT_FOUND. A null out or a null database gives LNERR_BAD_ARGUMENT. GetSize is 0 before the note is opened and equals the summed value sizes after.